Two problems in the martian and deep-input tests need fixing. The test where one Martian is lost in a crater puts both the crater and that Martian at (60, 60), which probably does not reliably produce the intended situation within the map and run. Both should move to a spot that does, and every expectation should follow. Separately, when a parameterized deep-input case fails or appears in a test listing, gtest shows it as an unreadable byte dump. Each case should be shown by its name so failures are easy to identify.

OneLostInACraterLeavesTheTelemetry sets up a crater of radius 2 at (60, 60) and places the first Martian exactly there, heading 0 at speed 1. The rover starts at (-30, -30), and the other Martian sits at (-30, 40). The test expects the first telemetry line to list both Martians and the crater. Every later T line should keep only one Martian, which must not be the lost one, and the crater must stay. My guess is that (60, 60) sits too close to or past the usable edge of the map for this scenario to be dependable. I am moving the crater and the Martian together to (30, 35), closer to the rover's start and well inside the front view of 200. The Martian still begins on the crater centre. I am not changing the speed, heading or radius, or any other check.

Every literal that encodes the old position has to follow. That covers the formatted "m 60.000 60.000 0.0 1.000" and "c 60.000 60.000 2.000" pieces in the expected first line. It also covers the prefix check "m 60." that tells the survivor from the lost Martian, which becomes "m 30.". The other Martian starts at -30, so this prefix still tells the two apart. The crater substring check on each later line changes the same way. The final "E 1000 1100 ;" expectation stays as it is.

For DeepCase I am defining a PrintTo overload next to the struct that writes only c.name. gtest finds it through argument-dependent lookup, so parameter values print as readable names instead of raw bytes. That matters because the case text can be long, repeated input built with repeated(). The other parameterized case structs get the same one-line overload, so listings read consistently everywhere. A quick listing of the deep cases should show their names.